When an export writes a description that begins like a formula (for example "=HYPERLINK(...)"), the spreadsheet runs it instead of showing it. Text cells should always open as plain text. Quoting must still work, and number cells must keep their sign.

Today `Citar` wraps a text cell in double quotes and doubles any quotes inside it, and does nothing else. Spreadsheets still treat a quoted field as a formula when its content starts with =, +, - or @. So a description such as "=HYPERLINK(...)" opens as a live formula. A leading tab or carriage return can have the same effect, so I treat those two alike.

I prefix an apostrophe to such cells, because spreadsheets read an apostrophe as "this is text" and the value stays readable. Stripping the character or padding with a space would alter what the user typed. An empty cell is left alone. The apostrophe goes in before the quote doubling, so embedded quotes are still doubled. This only touches text. Number cells are probably written by separate code, and I need to confirm that a negative number never goes through `Citar` and so keeps its minus sign. Tests should check that "=HYPERLINK(...)" and a text like "-5" each get the apostrophe, that ordinary text is unchanged, and that inner quotes are still doubled.